The Application class carries leftover indirection and unused surface. Startup goes through a separate StartupWindows interface and a free Main() routine just so one program can open the new-game dialog. Several accessors and helpers have no remaining callers: GameEngine, Launcher, Options, Log and StorePassword. Invite and HostSeats each build the Invite Players window in the same way. The wanted outcome is a smaller class that does the same things, is easier to read, and leaves less to keep in step.

Right now Application inherits StartupWindows, and its only override is ShowNewGameDialog. Start hands the work to Main(path, board_, document_, *this) unless there is an invitation. When there is one, it shows the board and joins. That round trip exists only so Main can call back into the launcher. I'd rather Start show the board itself, join when there is an invitation, and otherwise call launcher_.New() when the path is empty or document_.OpenPath(path, true) fails. OpenPath already reports a load that fails, so I keep the order: report the failure first, then open the dialog. With that in place, the StartupWindows base, the startupwindows.h include and the ShowNewGameDialog override all go. The existing startup tests drive Main with a recording StartupWindows, so they have to go or be rewritten against Application.

The accessors GameEngine, Launcher, Options and Log, and the private StorePassword, probably have no callers left. I still need to grep tests and other files before I drop them. The compiler will flag anything I miss.

Invite and HostSeats each build an frmInvite with the same table check, TellNoNetwork fallback and centring. HostSeats differs only in ticking the remote seats first. I'll fold both into one private InviteSeats that takes a pointer to the seats, null meaning none are ticked. I pick a pointer rather than an optional or an overload because it keeps a single body and makes "none given" explicit. A test should pin down several things. With no path, the board is shown before the new-game dialog opens. A bad path gives exactly one message and then the dialog. A good save opens with no dialog. Invite from the menu leaves every seat unticked.